In the upload page's patient and study pickers, the sheet hands back a copy of the chosen row's whole data map. Callers then re-parse those untyped maps. The pickers should work with typed patient and study rows. The choice should resolve against the exact list that was on screen, even if a query finishes while the sheet is open.

Right now each PickerRow carries a QVariantMap, and showPickerSheet stores it under RowRole. The answer comes back as a QVariantMap, and the upload page checks for that type before passing the map to _selectPatient. That function pulls fields out again through textOf. This ties the generic sheet to the callers' untyped data. It also spreads null-versus-empty handling across helpers. The upload page is moving to typed PatientRow and StudyRow values. So the sheet should only report which position was picked: the loop index goes into RowRole instead of a map.

I'll add PickerSheet::chosenRow. It reads the answer as an int only when the QVariant really holds an Int. That keeps it from being confused with the newStudy text or an empty result. Callers take a snapshot of the rows they showed and index into that. They still check the index against the snapshot's size. The header comment must describe the position instead of the map. A test should pin that an Int answer gives its value, and that a string or null answer gives nullopt.